When COPY or MOVE runs, its progress window is titled with the command's words as typed, not the names the copy actually works with. A "." source should be shown as every file of the current directory (for example C:\WORK\*.*), and a missing target as the current directory's full path. Today a user watching the window cannot easily see which files are going where. The title should name the resolved source and target, "Copy … --> …" for COPY and "MOVE … --> …" for MOVE, and it should still be on screen when the overwrite question comes up.

The copy probably builds its window title from the raw source and target words. A "." source or an empty target then shows up in the title as typed, or not at all, even though the copy itself already expands "." to all files of the current directory and uses the current directory when no target is given. The title should reuse those resolved names rather than the words, so that what the title says and what the copy does come from one place. I'll check the COPY and MOVE paths in the executor. MOVE is titled "MOVE" in capitals while COPY uses "Copy", and I keep that difference.

A plain output scenario test is a poor fit here, because the title lives in the painted window. So I'm writing a tmux terminal test in the executor terminal suite. Each case sets up a fresh TempMachine with C:\WORK\A.TXT holding "alpha" and C:\SAVE\A.TXT holding "old". It starts the runner in a given directory under drive C with the command words followed by "1" and "X", where the scenario runs in the project pass "0" and "X". The cases are "COPY . C:\SAVE" from work, and "COPY C:\WORK\A.TXT" and "MOVE C:\WORK\A.TXT" with no target from save. The existing file in SAVE forces the "OVERWRITE it?" question, which holds the window on screen long enough to read the title.

MOVE first asks "Should I continue anyway?", so the test answers y there before waiting for the overwrite question. Once the question is up, the screen must contain the expected title. Answering n must end the program with status 0, leave SAVE\A.TXT as "old", and leave WORK\A.TXT as "alpha", so the refused MOVE removes nothing. The cases need their command words in a std::vector, so the file also needs the <vector> include.